The source list can only hold whole files, each named by its path. A DVD title is made of pieces of several files, so it cannot be listed and merged today. A list row should be able to stand for such a title, carrying its file pieces and a tooltip showing the title's DVD folder, so the merge joins exactly those bytes.

Today the row store keeps a vector of pointers to SourceRowCells, a fixed array of strings, one per source_column. A row is only its cells, and the name cell is the file's path. That is why CollectSourceFiles can return paths and the merge run sizes each file from its directory entry. A DVD title has no single path. I need the row to carry the title's pieces and the folder shown as the name tip, alongside the cells. Keeping those in a side table indexed by row would break whenever rows are swapped, moved or dropped. So I wrap the cells, a PieceList and the Tip string into one SourceRow and let the store hold pointers to that. Moving a row still moves only a pointer.

An empty Pieces and Tip mean a whole file, so existing rows keep their meaning. The store's operator[] now returns a SourceRow, and SourceList has to reach the cells through .Cells. BlankFirstRow must also treat a row with pieces or a tip as non-blank and reset the whole SourceRow. The list then needs accessors for pieces and tip, plus a way to collect name-and-pieces pairs for the merge. Tests should pin down three things: pieces and tip follow their row through moves and removal, blanking the first row clears them, and collecting sources leaves out blank rows while keeping each row's pieces.